The `tvktool check DIR` output mixes real problems with differences in zones listed in exceptions.csv. Each listed city gets its own line with a "(listed: …)" note, so genuine faults are easy to miss. Unexpected differences and broken links should come first, clearly marked. Expected ones should be summarised by zone. There should be a way to leave out the expected part.

Today `RunWorldCheck` collects one line per disagreeing city, keyed by city index so the output follows the table. A city whose zone is in the exceptions gets the same kind of line with a "(listed: reason)" tail. Link faults print as "link: …". The return value already depends only on unlisted disagreements, but the output gives no quick way to see them. I'll prefix unexpected city lines and link faults with "unexpected: " and keep them in table order. Expected differences become one entry per zone, with a city count and the first city, printed under "expected: ", and then one summary line.

A city counts as expected only when its clock is known, it has a place, and its zone is listed. An unknown zone stays unexpected even if listed. `TCheckOptions` gets a `Brief` field so the expected block can be left out, and the header comment describes the new order. Tests should pin down the prefixes, the ordering, the exit code, and that brief mode leaves only the unexpected lines and the summary.